Part numbers in the wall figure often land in the wrong place. A thin strip of a part, such as a slab end or a sliver of soil, has no point on the coarse search grid well inside it. Its leader then starts on or near the outline and does not clearly end in the part. A part just large enough for its number is missed, so the number stands outside with a leader. A number pushed under the base, when its part had room above, is drawn as if all were well. Numbers should sit inside their parts whenever they fit, and leaders should plainly start inside.

Today leaderStarts walks a fixed 30-twip grid over the part's bounds. It keeps the inside points whose distance to the edges is at least max(3, min(45, 0.6 × deepest)). In a strip narrower than about 6 twips, or one the grid happens to straddle, no point qualifies, and the code falls back to the middle or the mean of the corners. Either can lie on the outline. The anchor is always leaderPoint of partMiddle, which has the same weakness for a sliver. So the grid is too coarse for thin parts, and the anchor ignores where the deep points actually are.

I want to keep the coarse grid for ordinary parts and refine only when it fails. Halving the grid until some point is at least 3 deep finds thin strips without slowing the common case. I stop at under half a twip, and I cap the number of points at 200000 so a large, odd part cannot blow up. Once refined, the threshold must allow a sliver whose best depth stays under 3. I make it min(45, max(0.6 × deepest, min(deepest, 3))) and still demand depth above zero, so a point on an edge never counts.

For the anchor, I use the middle when it lies inside and is at least half as deep as the deepest start. Otherwise I take the deepest start, and with no starts I keep leaderPoint.

The other failure is the part that just holds its number. Moving from the preferred spot in fixed steps can skip the one place that fits, especially now that insideOutline wants all four corners of the ink inside rather than its centre. A grid search would be costly and still coarse. Instead I scan rows every 3 twips, take the outermost crossings of the outline on each row, and intersect them over the height of the ink plus a line margin on either side. The band with the widest common stretch gives an exact top-left, with the ink centred in that stretch. Outermost crossings are enough for these mostly convex parts. A concave notch could fool it, but the placement still checks clearness. I hand that spot to the label as an exact place to try last, shifted up by a tenth of the em because the ink sits that far inside the set text.

The leaders also need fixing. The wedge of back soil under a rear wall leaning over it lies inside the wall, so counting the wall among the other parts bars every leader to it. I drop from the others any part that holds the mean of this part's corners. For slab strips ③, ④ and ⑤, I check whether another part covers the point just above their top. Where nothing covers it and the only clear place is under the base, the beside result is flagged amiss, so the figure can try another label order. That is why printPartNumbers gains a flag to place the numbers backwards, and every caller has to pass it. I also mark the label strict, give it besideOf as the part's bounds, and the FigureLabels side needs its matching fields.

Tests should cover four cases. A slab end a few twips thick gets leader starts strictly inside and an anchor off the outline. A part barely bigger than its digit gets the number inside. The leaning-rear-wall wedge gets a leader. A strip with open space above that ends up under the base is reported amiss. A very large part must also return in reasonable time.